The MIME part code carries its own private line splitter and prefix check, while the platform text-file helpers separately split text into lines at CR LF, LF or CR. The two splitters are meant to follow the same rule but are written differently, so they could quietly drift apart and mail bodies would then break lines differently from files. I want one shared definition of how text is cut into lines, used both for file text and for MIME part bodies. Behaviour must stay exactly as it is today, including how a trailing line break is handled.

Today the MIME part source has an anonymous-namespace StartsWith and a ForEachLine template. ForEachLine walks the text with find_first_of on CR and LF, hands each piece to a callback as a view, steps over a CR LF pair as one break, and adds no empty line for a break at the very end. EncodePart uses it twice: to load DecodedLines into PartBody for multipart and message parts, and to feed the addLine lambda for non-binary bodies. Separately, SplitLines in the platform text-file code runs an index loop that reaches the same result in a different way. That is two implementations of one rule, and only one of them is tested as SplitLines.

The simplest cure is to move ForEachLine into the platform text-file header as a template and have SplitLines build its vector through it. Calling SplitLines from the MIME code would also remove the duplicate, but it would allocate a string per line just to pass each to PartBody.Add or addLine. The callback form keeps the MIME path free of that extra vector. Because it is a template, it has to sit in the header. The header already takes a string_view in DecodeText, but I still need to check that it pulls in what the body needs, such as std::size_t and string_view's npos. The MIME source will then include that header and call platform::ForEachLine.

With the splitter gone, the file-local StartsWith is the only thing left in that anonymous-namespace block besides the header-line sanitizing helper. The values checked in SetPrimary and SetEncoding are std::string results of AsciiUpper, so std::string::starts_with does the same prefix test with no helper. That needs C++20, which I should confirm the build uses. The header-line sanitizing helper after it stays where it is.

I have to be sure the SplitLines rewrite changes nothing. For empty text, both versions produce no lines. For a single "\n", both produce one empty line. For "a\r", both give just "a". For "\r\r\n", both give two empty lines, because the lone CR is one break and the CR LF pair is the next. Text with no break at all gives the whole text once. A CR at the very last position must not read past the end, and the stop + 1 < text.size() guard covers that. One more point: the callback receives views into the caller's text, so every consumer must copy. SplitLines does through emplace_back. I believe PartBody.Add copies too, but that still needs a look.

Tests should pin the line rule through SplitLines: empty input, a lone LF, a lone CR, CR LF, mixed breaks, a trailing break that adds no empty line, a trailing lone CR, and text with no break. An EncodePart case for a multipart body with CR LF and bare LF breaks would show that PartBody still gets the same lines. A case for a text part encoded as quoted-printable or base64 would cover the addLine path.